Tokenizing large S-record (.shx) firmware images takes too long. Every line is found by searching for its newline, even though nearly every line is an S3 record whose byte count says exactly where its CR LF must be. Images of erased flash, which are full of FF bytes, are slowest: the hex-digit validation stops at every FF pair. The checker also rebuilds a description string for every line it reads. Tokenizing should be much faster on such files, and the lines, positions and findings reported must stay exactly as they are.

Today the tokenizer loop in ShxTokenizer runs memchr for '\n' from the current position to find each line's end. It strips a trailing '\r', sets the text, and calls describe. Almost every line in these files is an S3 record ended by CR LF, and its length is already fixed by the count pair at positions 2 and 3. The search is wasted work on nearly every line. So I want to predict the end first. If the line starts with "S3", the count from hexPairToByte gives cr = pos + 4 + 2·count. If file_[cr] is '\r' and file_[cr+1] is '\n', I take that LF as the line end. Otherwise I search exactly as before.

A prediction can be wrong. The line may really end earlier, so the span up to the predicted CR LF would hold an LF of its own. My check is that a line of hex digits only cannot contain an LF. I run describe on the predicted span and keep the result only if line.certain() holds. I take certain() to mean the text decoded as clean digits, but I still need to confirm exactly what it covers. If it doesn't hold, I drop the prediction, run memchr, and describe again. Bad lines pay twice, but they are rare. To allow this, describe takes the LF pointer and works out the text span itself from line.offset. The next position then comes from lf, or from file_.size() when there is no LF.

There are edge cases to cover. If fewer than 4 bytes remain, I search. A garbage count pair gives some value, and the bound check cr + 1 >= file_.size() keeps the CR LF test inside the file. A last line with no LF, or with a bare LF, never matches the prediction. It goes through memchr, and the end-of-file handling stays the same. Line numbers and offsets are set before either path, so both paths report them the same way.

The second cost is in firstBadDigit. It runs memchr over the decoded bytes for kBadPair (0xFF), because the vector decoder marks a bad pair as 0xFF. At every hit it checks the two digits against kNibble. A real FF data byte also decodes to 0xFF, so in erased-flash images the loop stops at every byte. I could make the per-hit check cheaper, but the loop structure is the problem. Instead, if the digit count is even and no 0xFF appears, the line is all digits and I return its size. Otherwise I hand the whole span to firstNonHexDigit, which checks sixteen characters at a time with SSE2 and finishes with a scalar kNibble loop. An odd count always takes that path. This replaces the separate trailing-digit check, because the full scan covers the last character too.

Elsewhere, the per-line work in ShxCheck builds lastKind_ as a std::string for every record, and the text is only wanted once, when the checksum line is missing. I'll store the record type as a char, with 'x' meaning not a record and 0 meaning before any line. The message is then built on demand with the same three wordings as before.

Tests should pin down firstNonHexDigit against std::isxdigit for every byte value at every position. The sizes should sit around the vector width, such as 0, 15, 16, 17 and 40, so that both the SIMD loop and the scalar tail run. The existing tokenizer and checker tests should still pass unchanged. It would help to add lines whose count points past an earlier LF, and a final line with no newline.